corveld reads the image's program files one at a time, waiting on each open and read while it builds its report. That is slow on large images. Program files should be read several at a time ahead of the report, with the number of reads settable by the user. The report must come out exactly the same as before.

Today ReadWindow fills itself lazily from the host at the position asked for. Its staleness check is a single counter that note_write bumps on every record written. Write records to $ZHOME bump it too, even though they change no file of the image. If read-ahead workers fetch a file's head early, that head has to be judged against writes made after the fetch. So I need a public writes() accessor to stamp the fetch. I also need adopt(head, readAt), which installs a head already read at position 0 and keeps the stamp. Then a later answer() will reject those bytes if a disk write happened in between. The head stays at most kSize bytes, so serves() and the fill path stay as they are.

Home writes must stop counting, or every line of the report would spoil the prefetched heads. The caller in write_record then bumps only for disk files. FILE_OPEN_ for read-only opens takes the fetched window and descriptor. Tests should pin two things. A disk write between fetch and use makes the window refetch. A $ZHOME write does not. Output should match --jobs 1.